Two grid problems on charts. First, with "Gitter komplett" on a logarithmic axis, the grid lines do not match the axis numbers. When the range spans a few decades, or lies within a single decade such as 300 to 800, there should be a line across the plot at each value the axis labels, and often there is none. Second, the grid is always one device pixel wide. In a high-resolution export such as a 600 dpi PDF, a dotted grid shrinks to hairline dots. The grid's width and pattern should scale with the output size, the same way the rest of the chart does.

The axis numbers come from `zahlenDerAchse`, which uses `logZahlen` on a log axis. When `teilung` finds fewer than two decades in the range, `logZahlen` falls back to 1, 2 and 5 times the powers of ten, then to every digit times them, then to the two ends of the range. The grid drawing in `Zeichner` ignores `s.log` and always calls `teilung(l.skala[i], l.skala[i].gitter)`, so a log axis gets no fallback. Within a single decade the grid can therefore end up with nothing at all, while the labels show 200, 500 and so on.

I could copy the fallback into the grid code, but then the two paths would drift apart. Instead I'll give `logZahlen` the step as a parameter and rename it `logTeilung`, since it now produces divisions for both labels and grid. Numbers call it with `s.zahlen` and the grid calls it with `s.gitter`, so both follow the same decade rule and the same fallbacks. The existing guard that returns early unless d1 − d0 ≤ 100 stays in place.

For the pen, the current code builds `linienStift(..., 1)` and makes it cosmetic, which keeps it one device pixel wide at any scale. The dash pattern then scales with that hairline and not with the page. I'll drop the cosmetic flag and pass `f()` as the width, so the line is one pixel at the chart's own size and grows with the output. I should still check that `f()` really is the output-to-chart scale factor here.

Tests should pin down three things. A full grid on a log Y axis must draw a coloured line across the plot at an axis number, covering several decades, one decade, and very small values. The same check should hold through the GUI with `cmdYLog`. Finally, a dotted grid in a 600 dpi PDF should have a dash and width scaled by the page factor, which can be read from the inflated page stream.